When a user edits peak events in the event editor and saves, the integration's own peaks for the segments they touched are lost. If they later undo those edits and the segment goes back to being integration's, they get re-measured peaks rather than the originals. The originals should be kept and restored. Engine and editor must also agree on which baseline segments count as user-edited.

Today the editor's save works out which segments changed by comparing the touched event times against each non-skim segment's span. It rebuilds those segments' peaks from the trace and writes them over "Peaks". Nothing keeps integration's own rows for those segments. Once a segment has no edited events again, its original peaks cannot be recovered. The engine and the editor also each decide for themselves whether a segment is the user's, so they can disagree.

I will add a second DH_PEAK table, "IntegratedPeaks", with open and create calls that mirror the peak list. It holds integration's rows in the order "Peaks" held them. Only the editor's save reads it, and a new integration drops it. I also need one shared test, DHSegmentIsUsers: a segment is the user's if any event from its start to its end, by number, has edited set. Null pointers, a non-positive count, or event numbers out of range return FALSE, and reversed start and end are swapped. The editor's save and the engine should both call it; the engine side still needs a look. Tests should check that each stored peak matches the editor's measure of its bounds, for both the fixture and the engine.